Release folders sometimes hold archives whose names are written in capitals, such as X.RAR or Y.PART01.RAR. Today these are never picked up as archives to unpack: only lower-case extensions are found. Even where an upper-case part marker is noticed, the set's base name still keeps the marker (X.Part01 instead of X). Volumes whose stem differs only in letter case, like X.part2.rar next to x.part1.rar, are not treated as one set. Names should be recognised, split into stem and marker, and grouped the same way whatever their letter case, so that such releases unpack like any other.

Right now candidate discovery matches extensions case-sensitively. In the mixed folder, a.part01.rar, b.rar, c.000, c.001 and d.001 come back, but X.RAR and Y.PART01.RAR do not, and the summary counts five. The stem logic handles "X.Part01.rar" only halfway: the name is classed as part style, but the set name it yields is still "X.Part01" rather than "X". IsSetMember compares stems exactly, so "X.part2.rar" falls outside the set of "x.part1.rar". These are one problem: every comparison of an extension, a part marker or a stem assumes lower case.

I want to compare case-insensitively and not lower-case the names themselves. The candidate list and log messages must keep the real on-disk names ("X.RAR", "Y.PART01.RAR"), because those are what later steps open and delete. The derived base name and glob keep the input's case too: "X.PART01" and "X.PART01.R*". Only the set name drops the marker, giving "X". BuildCandidateList and the FindFiles walk with ExtensionList::candidates(false) have to agree, and the test already compares them. So the case-insensitive matching has to apply to both, not only to the candidate builder. On a case-sensitive filesystem, x.part2.rar and X.part2.rar can sit side by side, and both count as members. The existing rules stay as they are: the x.000/x.001 pairing, and "party" not being read as a part marker.

The tests need to pin down four things. The candidate list now includes X.RAR and Y.PART01.RAR; in sorted order the capitals come first. The count line reads seven. The stem table gives "X" as the set name for both "X.Part01.rar" and a fully upper-case "X.PART01.RAR", while the other columns keep the original case. The set-membership check now includes X.part2.rar.